The tools palette has no button for animating the caricature, and none for the reconstruct brush, which pulls a warped area back toward the untouched picture. Both features should be reachable from the palette like the other tools. Each needs a button the same size as its neighbours, in the palette's two-column grid, with a hover hint ("Animate Caricature" and "Reconstruct Grimacer Effect"). The brush size selector and colour selector should stay usable below the buttons, with the palette growing to fit.

The palette test fixes the layout exactly. Every tool button is a 30×30 square at a fixed spot in a two-column grid (x of 0 or 32, rows 32 apart). It checks each hint, and it checks that `SpeedButton15` ("Comic Filter") is hidden at (32, 256) next to Rotate Layer at (0, 256). Below the grid, `RxSpeedButton1` (62×25) sits at y 288, `ColorSelector1` (62×21) at y 316, and the whole palette is 62×337.

Animate Caricature fits in the slot at (32, 256), beside Rotate Layer. The Comic Filter button at that spot is hidden, so the visible grid has a gap there to fill. I leave `SpeedButton15` hidden and still at its place, and the test keeps asserting that it stays invisible, because the two would overlap if it ever showed. The reconstruct brush then needs a new row, at (0, 288). That pushes the brush-size selector to y 320 and the colour selector to y 348, both shifted by one row of 32. The palette height grows by the same amount, to 369. I could have squeezed Reconstruct into some other free cell, but giving it its own row at the bottom keeps the grid readable and leaves the existing buttons where they are.

The test should pin both new buttons' geometry and hints in the same table as the rest, plus the shifted positions of the two selectors and the new palette size. A short comment should say why they moved. The rest of the palette assertions stay untouched. The new buttons' actions and the reconstruct brush behaviour belong in their own tests, not here.